When a session asks to open one of the dictionaries (vehicle kinds, vehicle groups, units, service kinds, equipment groups), nothing happens. The navigator the app builds leaves dictionary opening unset, so those requests go nowhere. Opening a dictionary through the session should bring up the matching dictionary window.

Right now makeNavigator builds an empty session::Navigator and ignores the session it is given, so the dictionary slot stays unset. Any session code that calls it reaches nothing, or probably hits an empty std::function. The registries layer already opens dictionaries with registries::openDictionary(parent, session, kind). It takes its own registries::DictionaryKind, not session::Dictionary. So I set n.dictionary to a lambda that captures the session by reference and calls openDictionary. Capturing by reference assumes the session outlives the navigator, and that still needs a check against how the caller owns them.

To translate the enum I use a switch with one case for each enumerator and no default. Leaving out the default keeps compiler warnings if someone adds a new session::Dictionary. I send EquipmentGroups through the return after the switch, because the function must return something on every path. A test should check that each session::Dictionary value opens the right registries window.